Pasting into the channel grid writes clipboard text straight into the cells and skips the checks that typing into a cell applies. Pasting "a!b" into an alias cell stores "a!b" as it is, although the alias editor would never allow that. Text that a cell cannot take, such as "long text" landing on the ">>" column, is silently dropped. Pasted values should follow the same rules as typed ones. Anything that cannot be placed should be reported to the user, naming the channel (for example "CH005") and the quoted text, so data never slips in or vanishes unnoticed.

Right now AlignedStringGrid::paste() takes the selection and hands the clipboard text to pasteText, which fills cells row by row and column by column. It knows nothing about the channel page's per-column editors. That is why the clipboardKeys test expects "a!b" to sit in the alias cell and "a!b\t\r\n" to come back out on Shift+Delete. It is also why the "long text" meant for the More column disappears with no trace: that cell keeps its ">>".

I want the grid to stay generic, so I will not teach pasteText about channels. Instead the grid gets an optional paste handler. When one is installed, paste() passes it the clipboard text and the selection rectangle and returns. Otherwise it falls back to pasteText as before. The channel page installs a handler that splits the text into cells, runs each value through the same rules as the column's editor, and writes only what the editor would accept. For the alias column that means "a!b" becomes "AB". Values that no cell takes are collected and sent out once through statusReported, with the channel label and the text in quotes. I still need to check how the page builds its label, probably "CH" plus a zero-padded number. Cut and copy keep working on cell text, so after the paste the cut puts "AB\t\r\n" on the clipboard. Shift+Delete still empties the channel's cells, and TailElim in the extra table stays "ON".

Two other tests need attention. notANumberReachesTheUser currently forces "." into the RxFreq cell with setText, which goes around the editor altogether. Now that entry is meant to go through editors, the test should reach "." the way a user would: type "435.", press Home, then Delete three times. Leaving the cell must still keep row 4 current and raise exactly one notice. The presentation test asserts that showCellHints() is false. I need to look at whether that still holds once the page's grid setup changes, and drop the assertion if it no longer describes the stored form.

The clipboard test should pin down several things. The alias comes out as "AB". The More cell keeps ">>". Exactly one status report arrives, and it contains "CH005" and "\"long text\"". The cut clipboard reads "AB\t\r\n". I also need to make sure a rejected value never partly overwrites the cell it was aimed at.